The soundtrack tests include one that sets SDL_AUDIODRIVER with setenv inside the shared test process. That setting stays in force for every test that runs after it. The suite should keep no test that changes process-wide state like this, so each test's outcome does not depend on run order.

MissingFileIsNamedOnceAndPlayingThenDoesNothing sets SDL_AUDIODRIVER to "dummy" in the test process. It calls prepareSoundtrack on a nonexistent path and expects the return value 1. It then calls playSoundtrack and asserts that stderr holds exactly one line beginning "demo: /nonexistent/soundtrack.mp3: ". Because setenv is never undone, every later test in the binary inherits the dummy driver. That includes AudioBackEndChatterNeverReachesStderr, which exists to observe what the real back end prints. That neighbour already isolates itself by running its body in a child through outputOfChild.

One option is to move the missing-file check into a child as well. I would rather drop it. The soundtrack file keeps its real-asset path constant and the back-end chatter test. Before dropping it, I still need to check whether the "named once" message and the no-op play after a failed prepare are covered somewhere else, probably at a higher level. If they are not, a child-process version is the fallback. Nothing else in this file depends on the removed test.